When the built-in synthesizer cannot start because no soundfont loads, the user gets the generic "could not open the MIDI output" message, which suggests the wrong fix. The message should say plainly that no soundfont could be loaded and list every place one was looked for. That way the user can install one or point the program at one. This should happen both at start-up and when the synthesizer is chosen again.

Right now OpenDevice and ChangeDevice only check whether midiOutOpen failed. They then show a fixed text: IDS_MIDI_OPEN_FAILED at start-up, and "Attempt to open MIDI device was unsuccessful!" on a change. The reason for the failure is thrown away. I'll keep the MMRESULT and pass it to one shared helper. For MIDIERR_NOSOUNDFONT that helper builds the text from IDS_NO_SOUNDFONT plus the candidate paths from CBuiltinSynth::SoundFontCandidates, one per line. For any other error it falls back to the existing message. I'm reusing the candidate list rather than duplicating the paths, so the message can't drift from where the synth actually searches. That means the synth has to expose the list, and its creation has to report the error code, not just a reason string.

The test in this file fails the open with MIDIERR_NOSOUNDFONT and calls OpenDevice, then ChangeDevice(MIDI_MAPPER). It should expect exactly two boxes. Each box should contain "could not load a soundfont" and every candidate path, and should not contain "other applications", which is probably wording from the generic open-failure string. The test also checks that the handle stays null afterwards.